Operator-facing messages, such as store errors, input refusals and the notice that another window already holds the data folder, are not shown in the language the operator chose. Warnings from background work also do not reach the main window as warning boxes. They should follow the stored language from startup on and appear as proper warnings.

At the moment the Application constructor reads the stored language into m_texts.LanguageSetting, and only the window texts use it. The shared operator messages from the store layer have no idea which language is stored, so they can come out in the built-in default. PaneReporter routes results to the pane and messages to an information box, but it has no warning channel, so a reporter that needs to warn has nowhere to send it. My plan is to set messages::setLanguage from the same stored value right after reading it. Doing it there, and not lazily inside each message, keeps one source of truth. I will also give PaneReporter a warning override that calls ui::warning on the window.

A few other places need the same treatment. switchLanguage has to update the message language when the operator switches, or the messages will lag until the next start. main has to set it after the store opens and before it tries the lock, so that the "folder held" text shown before the window exists is in the right language. The serial link probably needs the language too. For tests, I want to check that a message built after setLanguage comes out in that language, and that the DataFolderLock text names the pid and the folder.